The message-dialog tests read back the last AQC order that a dialog queued, and they name the record by the old request type. The stored order is now kept as a plain set of order fields, separate from the request. The tests must follow that so they still build and still check the addresses, acknowledgement and channel of each queued order.

Today the `last_order` helper in the `MessageDialogs` fixture locks `aqc_orders().mutex`, optionally copies `last_kind` into the caller's string, and returns the stored order as an `AqcOrderRequest`. `QuickAmdOk` and `Orders` keep that value in a local variable and assert on `addresses`, `ack` and `channel_or_slot`. The order record in `AqcOrders` is probably now the fields type, not the request type. If so, the helper's return type no longer matches what it copies out, and the two locals fail along with it.

The smallest honest fix is to use the new type name in the helper's signature and in both locals, and leave the assertions alone. I could keep a test-local alias for the old name instead, but that would hide which type the store really holds and leave the tests out of step with the code. I still need to check that the fields type keeps the same member names and meanings: `addresses` as a vector of strings, `ack` and `channel_or_slot` as integers. The expectations should stay exactly as they are. Those are `{"?@?"}` with ack 1 for the quick AMD case, and kind "MEET ME" with channel_or_slot 0 for the meet-me order. That way the tests pin down that the dialog output itself has not changed.